The tree control has no single notice for "the selected node is now a different one". Its one signal, Click, covers only the user's clicks and keys, so changes from code, removals, rebuilds or press-drags go unnoticed. The context menu also opens only on a right mouse button, so keyboard users cannot open it with the Menu key or Shift+F10. Both gaps should be closed.

Today the control raises Click for user selection. Selection also reaches the model by other routes: the view's selectionChanged feeds takeViewSelection, the model's selectionSet and modelReset feed showModelSelection, and a removal or rebuild can change the selected node without any click. I want one place that compares the currently selected node with the last one announced and emits a new SelectionChanged signal only on a real difference. So I keep the announced node as a member and call a small helper after takeViewSelection and after both model signals. This is better than emitting from each path, which would repeat on every echo. Inside a batch the helper returns early because m_model->inBatch() is true. How the batch's end leads to one notice afterward still needs a look at the model side. Delivery goes through Deliver, like other events.

For the menu, keyPressEvent handles Qt::Key_Menu and Shift+F10. It scrolls the selected row into view and emits MenuKey with a screen point below the label's start, or the viewport's top left when no row is visible. The form then shares one menu routine with the right-click path. Tests should cover one notice per actual change, none inside a batch, and the menu position.